Accounts can only sign in by sending their password, and the relay stores a hash of it. We want a second account version. In it the client derives an authentication key from the password using Argon2id parameters kept by the relay, and it wraps its secret key with a key derived under those parameters. Registration and account upgrade have to refuse malformed keys and unreasonable KDF parameters before anything is stored.

Today the input rules cover usernames, passwords, names and colours. For key fields they only check `valid_key_field`, which is a length cap against `max_key_field_bytes`. That is fine for version 1, where public and wrapped keys are opaque strings. Version 2 registration carries an auth key, a salt, a public key, a wrapped private key and a nonce, and upgrade carries all of these but the public key. Each of these has a fixed byte size: 32, 16, 32, 48 and 24. The relay should accept only a real encoding of exactly that many bytes, so a length cap is too loose. The ops and memory limits also need bounds: 1..16 ops and 8 KiB..1 GiB of memory. Without them a client could store params that make every later login unusable.

I'll add the size constants and a `valid_base64_of(text, bytes)` that first checks the exact padded encoded length. It then decodes with libsodium, which rejects missing padding and stray trailing bits, so only the canonical spelling of exactly `bytes` bytes passes. `valid_kdf_params` combines the salt check with the numeric bounds, and it needs `KdfParams` from its own header. Tests should pin these cases: unpadded input, a wrong final character, off-by-one lengths, and ops or memory values just inside and just outside each bound.